A sub-item remark or a template whose text is longer than the contract file's record can hold is accepted without complaint. When the contract is saved, the text is silently cut, so the user loses part of it. Such edits should be refused up front, with a reason.

Today CRecordWriter::Str cuts any text longer than the record length field allows. That field holds at most 65535. The cut keeps the stream readable, but SetSubItemRemarks and SetTemplateText accept any length. So the data loss only shows up after a save and reload. I want the edit refused before it happens. I will keep the writer's cut as a last line of defence rather than make the writer fail.

In SetSubItemRemarks, I run the length check after FindTarget and before Begin opens a Scope. A refused edit then leaves no event or undo entry. In SetTemplateText, both the name and the text are stored, so I check both, after the empty-name refusal. The writer's limit needs to be a shared constant so the check and the cut agree. A test should show that a text exactly at the limit is accepted, one byte over is refused, and the contract and undo history stay unchanged.